If the amiibo window is opened without its collection having been read from the file, for example a fresh window after the user closed the last one, adding a figure writes the file from a list that holds only that one entry, losing the saved collection. Opening or adding must always start from the file's contents, and an unreadable file must stop the add and tell the user.

Today AmiiboWindow tracks only m_loaded, which loadWindow sets once it has placed the window over the console window (or the caller) and shown the count. That flag says nothing about whether m_listAmiibo holds the file. openFrom only calls refreshView, which reads the file back into the view, and addToCollection inserts into m_listAmiibo and writes it out. So a window whose list was never filled overwrites the collection with a near-empty list. The placement logic, setConsoleWindow with its QPointer, the closeEvent override and the positioning in loadWindow all go. I track m_listLoaded instead. loadCollection clears it after reading the file and sets it only once the list is filled. openFrom calls loadCollection when the list is not loaded, and otherwise refreshes and colours as before. saveChanges sets the flag after a successful write, because the list then matches the file.

For adds I check before the write rather than trusting openFrom alone, since an add can come through some other path. If the file is missing, an empty list is correct and no error is raised. If it exists but ReadCollectionLines fails, I refuse the add and show the error through messageBox(). A test should reproduce the lost-collection case: with an existing file and no load yet, an add must keep every line already in the file. It should also pin down that an unreadable file leaves the file untouched.